The descriptions of the four named MP3 presets (Medium, Standard, Extreme, Insane) do not match the V-level entries in the same table. Extreme claims "about 220-260 kbit/s" while V0, the same encoding, says "about 245 kbit/s". The named entries also use jargon such as "CBR" and "LAME -V0". Users comparing presets should see one consistent figure and plain wording.

Right now the named presets describe themselves with bit-rate ranges and a LAME command-line flag, such as "VBR, about 220-260 kbit/s (LAME -V0)". Insane says "CBR 320 kbit/s". The V-level entries after them use a single approximate figure, for example "VBR quality 0, about 245 kbit/s". So anyone picking from the list sees two different claims for the same encoding. I will rewrite each named description to say which V level it behaves as, followed by the single figure: "VBR as V0, about 245 kbit/s". Insane becomes "constant 320 kbit/s". I could instead turn the V-level entries into ranges, but there are many more of them, and the single figure is already the established style.

Only the description strings change. The ids, the names, Mp3PresetKind and the lame constants all stay as they are, so stored preset numbers keep working. The V0 figure is right there to match. I still need to check that the 190 and 165 kbit/s I use for Standard and Medium agree with the V2 and V4 entries further down the table. A test should pin down two things: that preset 3 and preset 5 quote the same kbit/s figure, and that every preset keeps its id and value.